The card planning code fills its multi-placeholder messages (refused year, refused end year, cycle outside, cycle ending, test stay before or after the cycle) by substituting one argument at a time. Each substitution rescans the whole text, so if an argument ever contains "%s", the next argument lands inside it instead of in the message's own next slot. The web console has its own, correct one-pass version of the same helper. I want one shared multi-argument formatter that fills each placeholder of the format exactly once, and both places should use it so the messages cannot differ.

Today the card code has a file-local Formatted that starts from the format string and, for each argument, calls FormatText on the text built so far. FormatText replaces the first "%s" it finds. After the first substitution, the first "%s" in the text is no longer necessarily the format's second placeholder. If the inserted argument carries a "%s" of its own, that one comes first and takes the next argument. The arguments used here are years, CycleText ranges, DateToStr output and day counts, so this probably never happens in practice. Still, the helper's behaviour depends on the argument contents, and that is the wrong contract for a text formatter. It also differs from the Formatted in the web console, which walks the format once and leaves an argument's own "%s" alone.

The fix belongs in the shared text helpers next to FormatText, not in either caller. I will add a FormatTexts that takes the format as a string_view and the arguments as an initializer_list of strings, and make the header include initializer_list. It does a single left-to-right pass over the format only. When it sees '%' followed by 's' and an argument is still left, it appends that argument and skips the 's'. Any other character is copied as it is. Arguments are never rescanned. One option is to keep calling FormatText in a loop with some offset tracking, but that re-parses the text and is harder to reason about. The console's loop already has the right shape, so I will move it over, index-based, so it works on a string_view rather than a NUL-terminated char pointer.

Edge cases: a lone '%' at the very end of the format must not read past the end, so the check needs i + 1 < size before looking at the next character. If the format has more "%s" than arguments, the extra placeholders stay literally in the output, because the argument iterator guard stops replacement. If there are more arguments than placeholders, the extras are simply dropped. The cycle-ending message passes four arguments, and its Consts text should be checked to confirm it holds four placeholders in the order CycleText, last day, days left, next year. The other messages pass two each.

Besides the six call sites in this file, which become FormatTexts with the same arguments, the local Formatted goes away. The web console's private Formatted should also be removed and its callers switched to the shared one, so a single definition remains. Other callers of the old name still need a grep to make sure none remains.

A test should pin down several things. An argument containing "%s" must come out literally, with the following argument in the format's second slot. A trailing '%' must be copied. Surplus placeholders must stay as "%s", and surplus arguments must be ignored. For example, FormatTexts("%s-%s", {"a%s", "b"}) should give "a%s-b". A check on one real message, such as CardRefusedYear with a year and cycle range, would confirm that the output at the call sites is unchanged.